The engine tests that run over multicast on the private LAN only build and pass on Linux. They open and bind plain POSIX sockets themselves to occupy or probe a port, which a Windows build of the tests cannot compile. When the suite does run as a Windows program, some expectations encode Linux behaviour that does not hold there, so tests fail for reasons unrelated to the engine. I want the same test file to build for both targets and to pass on each. Linux coverage should stay as strict as it is now, and each place where Windows legitimately differs should be stated openly.

Two tests in this file handle raw sockets directly. BusyPortIsASocketError creates a datagram socket, binds it to port 12109 so that DevSearch_Create must fail, and closes it at the end. AllocationAndThreadFailuresReleaseEverything binds a probe socket to kPort to show that failed sessions left nothing open. Both need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and treat the descriptor as an int passed to close. That is the part that stops the file compiling against Winsock. The test helper file already deals with sockets for the camera side, so that is the right place for the platform-specific code.

I plan to add a small RAII holder, PortHolder, to the helper next to CameraSocket. Its constructor binds a datagram socket to the port and records whether that worked in held(), and its destructor closes the socket. Both tests then use it, and the four system headers can go. The busy-port test checks held() and lets scope release the port, which also removes the explicit close that a failed assertion would skip. The probe becomes a one-line check on a temporary. In the helper, fd_ is cast to int at every POSIX call, probably because the member is meant to hold a Windows socket handle too. The helper's Windows path still needs a look, and the Linux side must keep behaving as before.

AnAddressThatCannotBeBoundOrJoinedIsSkipped is harder. On Linux the address 10.99.0.1 fails both the join and the bind, and the test expects the IP_ADD_MEMBERSHIP line followed by the bind-failure lines, two copies at the listener, and a sendSocketCount of 2. Under Wine, binding to an address that no adapter owns behaves like binding to the wildcard, so only the join fails. Under _WIN32 I check only for the IP_ADD_MEMBERSHIP line and leave out the copy count and the socket count, because the bad address ends up with a working socket there. The check that no PC address shows up in the output does not depend on the platform, so I move it above the split. EveryLinkHeard stays outside the split for both targets.

EveryDatagramIsDeliveredOrCountedAsDropped compares deliveries against the kernel's per-socket drop count. Windows has no such count, so I skip that test under _WIN32 with a reason rather than weaken the assertion. The skip goes after the private-LAN skip so the message stays accurate when the LAN is missing.

In KeepsOnlyDatagramsWithItsOwnClientId I rewrite the blank-after-colon announcement as std::string(1, ' ').append(ClientId()). The value is identical. Probably a diagnostic on one of the toolchains objects to the literal-plus-string form. The test still exercises a leading space.

Everything should stay unchanged on Linux, and the ifdef branches there must match today's expectations exactly. The Windows build then needs a run to confirm that PortHolder really holds a port, so that the busy-port test still sees DEVSEARCH_ERR_SOCKET and the untouched session pointer, and that the skipped-address test sees the join failure. Any other file that includes these system headers only for this test should also be checked.